A generic (non-exact) search currently becomes a prefix LIKE only for CHAR-family columns. TEXT, ENUM, SET and JSON columns fall back to an equality match, so generic searches on them in the test cases miss rows a prefix match would return. All text-like families should be searched as prefix matches.

Right now `CaseRun::bSearch` sets `bLike` to true only when the search is not exact and the family is `Family::Char`. Every other family goes through `SearchCondition` with an equality. That is too narrow. Text, enum, set and JSON items are all compared as strings, so a generic search on them should be a LIKE with the escaped literal plus a trailing `%`, the same as for char. I want the rule "this family's item is a text" to live in one place, next to `Column` in the header. So I add an inline predicate covering Char, Text, Enum, Set and Json, and have `bSearch` call it. This is better than widening the condition inline, because other code will probably need the same test later.

Whether ENUM and SET values really match the generated prefixes is something I still need to check against the server. A test should pin down that a generic search on an ENUM and on a TEXT column is built as the LIKE form, and an exact search still uses `=`. While I'm in the header I also split the long `bHostNull` line with a local `n`, and in another file I rewrap the `SearchCondition` line with a note that LIKE escapes with a backslash. Neither of these changes behaviour.